Saving files on Windows is unreliable. Names outside the local code page can fail or come out wrong, written data is never forced to disk there, and replacing an existing file by rename can fail. Saves should work and be durable on every platform, for any file name.

Today the save paths in the INI code and in replaceFile open their temporary file with fopen on path.string() in "wbx" mode. On Windows, string() goes through the narrow code page, so a Unicode name may not survive. Each caller also runs its own fsync, guarded by #ifndef _WIN32, so on Windows nothing is committed. FileCalls::rename takes const char* and calls ::rename, which on Windows probably refuses to overwrite an existing target. I want one place that owns this. The shared header gets createNewFile, which creates a new file from a path and returns null with errno EEXIST when the name is taken, and flushToDisk, which flushes and then syncs the stream. rename will take filesystem paths so Windows can use wide names and an atomic replacing move.

The EEXIST contract matters because replaceFile retries with a new random name only on that errno. Any FileCalls subclass in the tests that overrides rename needs the new signature, and the syncFolder behaviour on Windows needs a look. Tests should pin down four things. A second createNewFile on the same name returns null with EEXIST. A non-ASCII name round-trips. rename replaces an existing target. A failed flush is reported as a write failure.